The message-box and file-dialog wrappers each carry their own private copy of the same check: whether a dialog belongs to a given window through its chain of parents. Two copies can drift apart, and the file-dialog callers also repeat their own null-owner guard. We want a single shared ownership check that both wrappers use, so the rule for "this dialog belongs to that window" lives in one place and behaves the same for message boxes and file dialogs.

In this file an anonymous-namespace OwnedBy walks up from the box's parentWidget() through each parent and returns true when it meets the owner. DismissBoxesOf and HasBoxOf use it. DismissBoxesOf returns early on some condition just before its loop, probably a null owner. HasBoxOf checks owner itself. The file-dialog wrapper has the same helper word for word, and its callers add their own owner check. I will move the check into DialogControls as IsOwnedBy, because that class already holds cross-window helpers such as SetOwner. A file-local template or macro would still leave two copies. I will also make the shared function return false for a null owner, so a caller that forgets the guard is still covered.

The walk has to stay the same. It starts at the parent, not at the widget, so a window never owns itself. It still follows parentWidget() across top-level windows, because a box made over a window is its own window. Both wrapper files need the new include, and the old helpers go. I will add a declaration with a short comment to the header. Tests should pin these cases: a box under a nested child of the owner is matched, a box made over some other window is not, a widget compared with itself is false, and a null owner or null window returns false.